Exporting all attachments of an ombry into a folder misbehaves in two ways. When one attachment's name cannot be used as a file name (such as "..", "x/.." or an empty name), the export is refused, but the output folder has already been created and is left behind empty. Any missing parent folders are left behind too. When a write fails partway through, for example because another process put a file at one of the names, the user cannot tell which files the export had already written. A refused export should create nothing on disk. A failed one should list the files it wrote before it stopped.

Today's test for a refused name writes to an output folder and then asserts that the folder is empty. So the folder exists after the refusal: the export makes the directory before it has looked at every attachment name. A refusal caused by a later bad name therefore leaves the folder behind, and probably any parents that were created on the way to it. I want the name check to run over all attachments before anything touches the disk. Then a refusal for "x/..", ".." or "" leaves no trace. That includes a missing parent, so the test should aim at a path two levels deep under a parent that does not exist yet and assert that the parent never appears. The message for all three names should contain "has no usable file name".

The second gap shows up once the checks pass and writing begins. Each file is created with create-new semantics, so an existing file is never replaced. A file can still appear at a later name between the check and the write, because another process is free to act in that window. The export then stops with exit code 1. I want the message to read "stopped after writing" followed by the paths already written, separated by ", ", and then the underlying "writing <path>: ..." error. The existing file must stay untouched and the earlier files keep their contents. When the very first write fails there is nothing to list, so the message should simply start with "writing ".

Reproducing the race needs a way to act between writes. Timing another process would be flaky. Changing permissions does not work reliably when the tests run as root. So I will let extract_bundle take the file writer as an optional argument, with platform::create_new_file as the default. The test can then pass a writer that drops a file at c.txt just before the third write and then calls the real writer. This exercises the real "File exists (os error 17)" path, and the exact message can be pinned down. Callers that don't pass a writer need no change, apart from checking that the new parameter's default keeps every current call site compiling.

I also want one case that uses the real writer alone, so the error aggregation is not covered only through the hook. A 300-character name is long enough that the file system rejects it, yet it still passes the name check, so the export fails after a.txt is written. For that case I will assert only the prefix of the message, because the OS error text after "writing" can vary. The same long name given as the only attachment covers the failure at the first file.

The assertions should cover the exact full message in the hook case, exit code 1, the contents of a.txt and b.txt ("x" and "y" from the bundle bytes), and the intruder's "theirs" surviving in c.txt. For the refusal cases, the test should loop over all three bad names in turn, check the message each time, and check that the parent path does not exist after each attempt.